When `replay` runs without `--module`, it only looks for the module library in the same folder as the program. In an installed layout the library sits in the install's module directory instead, so replay breaks there by default. It should fall back to the installed library.

Right now, when `options.modulePath` is empty, `runCommand` fills it with `moduleLibraryBeside(runningProgramPath(argv0))`. That is the program's folder plus the platform file name, and nothing checks whether the file is there. Beside the program is right for a build tree. After installation the executable and the module library probably sit in different directories, so the default points at a file that doesn't exist. The `--module` help text promises the beside location only.

I'll put the decision in a `defaultModuleLibrary(programPath)` next to `runningProgramPath`. It keeps the beside path when `std::filesystem::exists` says the file is there. Otherwise it uses the program's parent joined with `FOLDERFEED_INSTALLED_MODULE_DIR`, normalized lexically. The check uses an error_code, so a filesystem error just falls through to the installed path instead of throwing. `moduleLibraryBeside` gets split so the file-name joining lives in `moduleLibraryIn`, and both locations share it. An explicit `--module` still wins, and the help text needs to mention the fallback. Tests should pin down three cases: the beside file is preferred when it exists, the installed path is used when it doesn't, and the result is normalized.